A stored (uncompressed) zip member whose data ends before its stated size is extracted without any complaint today, so a truncated file goes unnoticed. It should be reported as a compressed data length error and its output abandoned, the same way an over-long deflated member already is.

Right now, in UnzipMember, a stored member goes through decoder_.CopyStored(in_, *size) and the returned count is thrown away. The result stays kInflateOk, so when the archive runs out early the partial output is kept as if it were good. CopyStored already reports how many bytes it copied, so I only need to compare that count with *size and flag a mismatch. The comment should say that short data is an error whatever the other sizes say. The existing "compressed data length error" branch, which abandons the writer and reports the line at kSeverityMember, is the right handling, so I am reusing it rather than adding a separate error path.

The only catch is the name. kInflateTooLong no longer fits once it also covers a member that is too short. I am renaming the value to kInflateWrongLength, keeping it at 4, and updating its comment and the note on Inflate. Every use has to follow: the checks in StoredBlock and DecodeCodes, the branch in UnzipMember, and the StopsAtItsOutputLimit test. A test should pin down that a stored member cut short gives the length error. Since this data is stored, a short read is the only way the error can come up for it.